The block-reading comparison always reads 32768 frames per block, and that size is fixed inside the implementation. Tests cannot choose small blocks, so block-boundary handling in the bit-exactness pass and the later passes is hard to exercise. The block size should be configurable per comparison, with results the same for any size.

Today the streaming evaluation uses a file-local constant, kBlockFrames = 32768. The constant drives the bit-exactness pass (samples_equal_in_blocks), the per-side loudness reader (SideLoudness, which also passes it to LoudnessStream::create), and the statistics pass. Nothing outside can change it. Test files shorter than one block therefore never cross a block boundary, and the partial last block and the ceil_div block counts go untested.

I am adding a block_frames field to StreamOptions, defaulting to 32768, and a block_frames parameter to samples_equal_in_blocks. SideLoudness will store the value, and statistics_pass will take it as an argument. I am passing the value down rather than keeping a mutable global, so every comparison carries its own size. On the caller side, compare_files forwards a default to a new compare_files_in_blocks entry point. The field needs at least 1 frame; a size of 0 would never advance the read loops, so I will document that requirement. Tests should run with tiny sizes such as 1 and odd small sizes, and with sizes that do and do not divide the length. They should require output identical to the default and to the whole-file reference.